When a project's checks name a law other than Bazin, passing `--coefficiente` on the command line makes the answers drop that law. Bazin's γ given on the line belongs to the table. It should replace the file's law only when that law is Bazin.

Right now `opzioniDalProgetto` takes the project's law for the answers only if `--legge`, `--scabrezza`, `--coefficiente` and `--temperatura` all come from the file. So a Manning project run with `--coefficiente 0.2` loses Manning in the answers, even though γ means nothing to Manning. The check is wrong to treat the coefficient like the other three. It matters only when the file's law is Bazin: then the γ on the line should win, for the table and the answers alike, and the file's Bazin roughness is not used.

I will drop `--coefficiente` from the all-from-file test. In its place I add a separate condition: the coefficient is on the line and `formule::leggeDaChiave(v.legge)` is Bazin. Of the coefficient's cases, only that one blocks `leggeDelleRisposte`. I still need to check what `leggeDaChiave` does with an empty or unknown key, since the check now reads `v.legge` even when no law is set. The tests should pin two cases. A Manning project with `--coefficiente 0.2` matches a plain Manning run. A Bazin project given `--coefficiente 0.2` matches a run using only the line's coefficient.